Reading a desk's patch keeps only a channel number per entry. The part, label, intensity address (and whether it is 16-bit) and Augment3d position are thrown away. The rest of the app needs those, for example to place fixtures and to show what is patched. The read should keep them, and the simulator test should check them.

Today the simulator test for splitting a patch entry over packets of at most 512 bytes compares the parsed reply with a flat index/channel pair. The other readers now want more from that parse: it returns an entry whose part carries channel, part, label and intensity address. A separate position reply carries the Augment3d x and y. The import keys parts by channel and part, and it waits for a ping echo so that positions arriving after the last entry are not lost. A test that still compares with a two-field value no longer describes the reply.

So I check the fields one by one. The index is 1 and the channel is 9. For a dimmer, the intensity address equals its address. I also check that the simulator sends a position reply for the entry, and message 3 should parse as one. I keep the existing checks on the number of messages and packet sizes. Since the parse is optional, I assert that the entry is present before reading its fields.